The "is this path the archive being read?" check exists twice: once in the quiet file writer here and once in extract-all's per-entry unpack. Each copy carries its own lstat call and its own error wording. Both places should use one shared check so the refusal behaves the same and says the same thing.

Today WriteFileQuietly does its own lstat on the target path. It compares the result with the archive's FileIdentity through IdentityOf(st).IsSameFile, and on a match returns "Cannot write <path>: it is the archive being read." Extract-all has a near-identical IsTheArchive helper built on the same lstat logic, plus an ARCHIVE_ITSELF suffix constant. The two can drift apart. I'm moving the check into one function next to Report, in the shared reporting code. It returns the message, or an empty string when the path is fine, so both callers just pass the problem through.

It keeps lstat and does not follow links, because the export replaces a link itself. A dangling or missing path stays allowed. Once the check lives in the shared file, this file no longer needs sys/stat.h. RunExtract still compares identities through IdentityOfPath with its own inline message text; that path is left alone. A test should check that writing onto the archive, or onto a hard link to it, is refused with the exact message, and that ordinary paths still write.